When a save would read back differently from what is on screen, the confirmation box is hard to understand. Its title says "No block" and its text gives only a byte count, so the user cannot tell how many blocks are affected. The box should say plainly that the file reads back otherwise, and give the number of blocks saved, the number read back and how many are lost. Saving the selected blocks as a PMD file from the tape list's popup menu should ask the same question before writing. Answering No must leave no file on disk.

Today, saving a tape that would read back short asks a Yes/No question. The box has the title "No block" and the text "<path> in 2 bytes". The byte count shows that something is wrong, but the user thinks in blocks. For a one-block tape that reads back empty, "1 saved, 0 read. Lost 1." tells the user what they will lose. I want the title to read "Reads back otherwise" and the text to follow the pattern "<path>: N saved, M read. Lost K.". The box keeps the Question icon and YesNo buttons. Answering No still writes nothing, and the existing test already checks that the file does not exist.

The same risk applies to the popup's PiSaveAsPmd action on a selection. In the case I want to cover, the selection is a header block plus a headless block added with PiAddFileAsHeadless, holding a single byte. That selection reads back as one block where two were saved. The expected text is "2 saved, 1 read. Lost 2.", so "lost" is probably not simply saved minus read. It more likely counts the saved blocks that do not come back as they were written. I need to check how the count is worked out so it gives 2 here and 1 in the whole-tape case. I would rather have one read-back check and one message builder that both the SBtnSaveTape path and the popup's PMD save call, than a second copy of the wording that could drift. The popup save also has to write to a temporary location, or into memory, first, so that a No answer leaves nothing behind.

The tests should pin down the exact title and text for the whole-tape case. For the selection case they should check the count text, the YesNo buttons, and that part.pmd does not exist after No. The rest of the existing test must keep passing unchanged: after a No the tape stays in edit mode, and leaving edit mode adds a second box.